The Qt browser box cannot yet save a picture of what it shows. The history page is meant to show a thumbnail of the page as it stood at each step of a cycle, one that opens to the full picture. For that, the box has to produce a PNG of itself at a given path. The write must not block the event loop. A file must never be left half-written, because that would show as a broken picture. No picture should be taken when the page is not on show, since it would come out blank. Shutting the box down must not hang on a stuck disk.

Today the box can load pages, sleep, and check addresses aside, but it has no way to answer a request to save a picture. The history page and the step-picture recorder need one, so the box has to implement SavePicture from the BrowserBox interface. Grabbing the widget has to happen on the event loop because it is a widget operation. Encoding and writing the PNG is slow and can run anywhere. So I split the work into Picture(), which grabs the box as shown now, and a static WritePicture that takes only the image and the path. That keeps the two halves separately timeable, and the writer holds nothing of the box.

For the writer I give the box its own QThreadPool capped at one thread rather than using the global pool. That way pictures are written one at a time and never take both cores, and the box can wait on just its own work when it ends. In the destructor I wait up to kPictureWriteBoundMs. If a write is stuck on a hung disk, I release the pool pointer instead of destroying it, so the program's end is not held up. Because a write captures only the image, the path and the callback, leaving it running is harmless to the box.

WritePicture refuses a null image and creates the parent folder with mkpath. It writes through QSaveFile, so either the whole PNG appears on commit or nothing does, and no temporary file is left behind. SavePicture returns false without calling back when the view is not visible, because a hidden or asleep view grabs blank. The callback runs on the writer thread, so callers must not assume they are on the event loop. A test should pin down several things: the file is a PNG of the box's size times its device pixel ratio, with the page's colours; the callback fires exactly once, off the event loop; the folder holds only the picture; and a hidden box returns false and writes nothing.